One-shot resampling on the FFT path, which covers every rate pair other than 1:1 and 2:1, cannot write into memory the caller already holds. It builds its result through the streaming path and then trims off the delay, so large signals cost extra buffers and copies before the Python binding hands back a NumPy array. I want the output, with the same values, length and errors as today, written straight into a caller-provided buffer of the final length, computed in parallel.

Today `process_chunks` splits the whole chunks into up to `kParts` parts on the worker pool. Each part starts from `overlap_`, or re-transforms the chunk before it to get that chunk's second half as its tail, then overlap-adds its chunks into their places in a vector already resized to hold them. The output length check sits in `ResampleStream::fft_output_length`. It computes ceil(n·out/in) and rejects it with "target_sr" unless it is below 2^53. It then runs `checked_count` on the length plus `delay()` plus two `output_chunk()`. I am moving that check into a free `resampled_length` next to the resampler, so the stream and the new planning step share one check, with the same errors in the same order.

For the whole-signal case I am pulling the parts loop out into a const `run(input, tail, from, out, last_tail)`. `process_chunks` becomes `run` with `overlap_`, offset 0, and the last tail handed back. `process_whole` calls it with a zero tail and offset `delay()`, so it writes only the wanted samples and leaves the resampler's state alone. I prefer this to calling `process` and trimming, because it avoids the buffer for the delay and the copy.

There are several edge cases. Chunks past the input's end are short or empty, and I still need to check that `transform` pads them with zeros. A chunk that only partly overlaps [from, end) goes through a scratch buffer and only its overlapping slice is copied. A part that begins at `first > 0` must re-transform chunk first−1 and not use the silence tail. An empty `out` gives zero parts when `from` is a multiple of the output chunk, and otherwise one part with one partly overlapping chunk.

Tests should pin down several things. `process_whole` must match `process` output with the delay dropped, for lengths that are not whole chunks. `process_chunks` results must be unchanged. `resampled_length` must raise its overflow and memory errors as before.